Every receive on a channel currently costs a coroutine frame of its own, because the receiver's only entry point is the recv(token) task. Loops that receive over and over, such as an actor draining its mailbox, pay for that allocation on every message, even when an item is already waiting. I want callers to be able to take what is ready without waiting, and to wait for news without a separate frame, from inside their own coroutine. recv(token) must keep working unchanged. The channel's internal queue should also stop allocating as it grows and shrinks.

Today ChannelState::recv is a static coroutine that loops. Under mu_ it calls poll, which can yield a ready Received<T> and can also admit a blocked sender. After unlocking it calls finish_send for any admitted sender. It returns the item, or the end, or the cancellation when one is there. Otherwise it co_awaits a suspend operation whose lambda calls wait_for_news with references to its own frame's self and token. That works, but each Receiver::recv call builds a fresh Task frame. A hot receive loop therefore allocates once per message even when poll succeeds immediately.

The loop already has two natural halves, so I'll split it there. try_recv does the locked poll, then finish_send outside the lock, and returns the optional. wait returns the suspend operation directly instead of wrapping it in a coroutine. It is deferred, so it needs no frame; the caller's own frame holds whatever it awaits. recv becomes a thin loop over the two, so its behaviour, including the Out conversion to std::optional<T>, stays as it is. On Receiver I'll expose try_recv(token) and wait(token) next to recv(token). I considered keeping recv alone and pooling frames, but exposing the pieces is simpler and lets loops such as the actor run loop keep one frame for their whole life.

Lifetimes are the sharp edge. wait's lambda captures this and the token shared_ptr by reference, and wait_for_news takes them up only when the operation is started. So the state and the token must outlive the operation object, and I'll document that on both methods. For Receiver::wait I pass token.latch() straight through. I still need to check that latch() hands back something that lives as long as the CancellationToken and not a temporary, or the reference would dangle before the wait starts. Another edge: wait only means that try_recv *may* find something. Callers must loop and retry on an empty result, exactly as recv does. finish_send must stay outside mu_ in try_recv, as it is now.

While I'm in here, I'll replace std::deque<T> for queue_, and for the local that drop_receiver swaps the queue into, with the runtime's RingQueue. A ring probably reuses its storage as a steady stream flows through, where a deque allocates and frees blocks. The deque include goes and ring_queue.hpp comes in. Any other use of queue_ that relies on deque-only members still needs a look so it compiles against the ring's interface.

Tests should pin down several cases. try_recv returns nothing on an empty open channel. It returns queued items in order, including across enough sends and receives to wrap the ring. It reports the end once all senders are gone and the queue is drained. It reports cancellation when the token is cancelled. With a full channel and a blocked sender, try_recv should hand over an item and admit the sender. A wait should complete on a send, on the last sender dropping, and on cancellation. A loop built only from try_recv and wait should see the same sequence as recv(token). drop_receiver should still refuse waiting senders and drop the queued items.